The converter only reads inputs it can open by path. Users want to pass '-' to read standard input, for example to pipe in hand records or links. The run reads its input twice, once to check it and once to convert it, so standard input has to be readable a second time.

Today FileLineSource only opens a path: the constructor opens it with O_RDONLY | O_CLOEXEC, then fstats it to learn its size, reads the first block and skips a byte order mark. The command line plans to copy standard input into an unnamed temporary file and hand that descriptor along, and OpenInput will pick a descriptor when one is set. So the source needs a second constructor that takes an open descriptor plus a name used in messages. I move the stat, first-block and byte-order-mark work into a private Start shared by both constructors. I do not take ownership of the caller's descriptor. I duplicate it with F_DUPFD_CLOEXEC instead, so the destructor can close its own copy and the caller's descriptor stays open.

Each pass needs to read from the beginning. A duplicate shares its file offset with the original, and the spool leaves that offset at the end. So I lseek the duplicate to 0 on every open. If the seek fails, I close the duplicate and reset fd_ to -1 before throwing. Otherwise the descriptor would leak, because the destructor never runs when a constructor throws. I save errno before calling close so the message reports the seek error and not something from close. Tests should check three things: a source built twice from one descriptor gives the same lines both times, a byte order mark is still dropped, and the caller's descriptor is still usable afterwards.